Several camera test files each define their own private copy of a helper that runs a call and returns the description of the library exception it raises, or "no exception". The copies are identical in substance. I want one shared definition that every test uses, so the expected failure text can't drift between files.

Today two test translation units each carry a file-local `FailureOf` taking a `std::function<void()>`, catching `ZylException` and returning `GetDescription()` or "no exception". A third test fixture has a member `FailureOf` taking a function pointer on `Cam&`, with the same try/catch written inline. The shared test header already gives helpers like `WaitUntil` in the `camtest` namespace, so that is the natural home. I'll add an inline `FailureOf` there, which keeps it ODR-safe across translation units. The header then needs `<functional>` and `vireon/ZylException.h`, and it names `Vireon::ZylException` fully qualified because the header has no `using namespace`.

The two file-local copies go away and are replaced by `using camtest::FailureOf`. The fixture member keeps its pointer-based signature so its callers stay unchanged, and it just forwards a lambda to the shared helper. Only `ZylException` is caught, as before, so any other exception still propagates out of the test. The existing assertions on the exact description strings are the check that behavior is unchanged.